Today the bounds code can work out the eight corners of an axis-aligned box for a wireframe. Every caller that wants to draw that box must still set up the colour, vertex format and line-list draw itself. I want one call that draws a box's twelve edges in a given colour, with an optional effect. Each call should use that box's own corners, so boxes drawn in sequence don't share or reuse vertices.

At present the bounds file offers BuildAABBWireframe, which fills eight corners from lo and hi. The header also exposes a fixed 24-entry index table plus vertex and line counts of 8 and 12. Nothing in this file turns those into a draw, so each caller probably repeats the render-state and DrawIndexedPrimitiveUP setup. I'll add a free function that takes an IRenderer pointer, the two extremes, a 0xAARRGGBB colour and an effect handle, where -1 means none. It returns early on a null renderer. It builds the corners on the stack on every call rather than caching them, so a second box never picks up the first one's vertices. The colour goes through render state 60 (texture factor). The vertex shader is set to D3DFVF_XYZ, and the draw is a line list (type 2) of 12 primitives over 8 vertices with 16-bit indices and a stride of sizeof(D3DXVECTOR3).

The header gets a forward declaration of IRenderer and the prototype, and the source includes the renderer header. A test against the host renderer should draw two different boxes, one with an effect and one with -1. For each draw it should check the primitive type, counts, stride, index list and vertex shader, plus the per-draw colour and effect. It should also read back a few vertex floats to confirm each draw carries its own corners.